When the registry's list of serial ports cannot be read in full, qvctl lists whatever ports it found and says nothing, so missing ports look absent rather than unread. A failed read should be reported on stderr, with the error and where the enumeration stopped, while qvctl still lists the ports it did read.

PresentPorts walks util::RegisteredPortNames(). That call skips any value RegEnumValueA fails on, including ERROR_MORE_DATA, and returns an empty list when the SERIALCOMM key will not open. So a registry problem looks exactly like a machine with no ports. The util side is being reworked so that RegisteredPorts returns a PortNameList carrying the names, an error code and the index where enumeration failed. A missing key there counts as no ports, not as an error. Here I switch to RegisteredPorts and print a stderr line when error is not kRegistrySuccess, giving the error as %ld and failed_index cast to unsigned. I still parse and sort whatever names did come back.

Warning and continuing beats refusing to list: a partial list is still useful, and the message explains why a port may be missing. That needs <cstdio>. RegisteredPortNames stays available for other callers. A test should check that no message appears when the key is absent or read cleanly.